In the FrameMapUpdate test, the check that an in-place rewrite allocates nothing sits on the same line as its condition, as an unbraced single-line `if`. Put it in a braced block so it follows the project's brace style and reads clearly, without changing what the test checks.

The test loops over cases. For each case it builds `published` from `c.before` and `source` from `c.after`, then counts allocations during `assignInPlace`. When `c.outgrows` is false, it expects that count to be zero. The equality check and the second, zero-allocation rewrite run for every case. The only problem is form: the conditional `EXPECT_EQ(made, 0)` is written as an unbraced one-liner. That clashes with braced-block style, which style checkers probably enforce. It also makes it easy to think a later line belongs under the condition, or to add one and get that wrong.

I'll wrap that single expectation in braces and leave every other line as it is. The following `EXPECT_EQ(published, source)` and the "once grown" re-run must stay outside the block, because they have to apply to outgrowing cases too. I won't fold the condition into the assertion. Keeping the branch makes the intent plain. Behaviour is unchanged, so no new test is needed. Other unbraced `if`s in the file may be worth a look.